The static solver only gives displacements for the moment-tensor elements. Banks and the Python interface also need the static (zero-frequency) displacement of each receiver for unit point forces along x, y and z (z down), in model length per unit force, on the same layered medium and with the same wavenumber sampling. Without this, force Green's functions have dynamic spectra but no static offset to match. The results should use the same component convention as the moment case (x, y, vertical up), and should stay correct for receivers at the source depth and at zero horizontal distance.

Right now `static_displacements` builds the layer stack and checks the receivers. It takes the large-wavenumber kernels once for receivers at the source depth, then sums the Hankel integrands over k = n·dk for n from 1 to nk. The weight is dk, with Simpson factors when `sampling.simpson` is set, and each term is multiplied by k because the moment's kernels vanish at k = 0. After the loop it adds `limit_integrals` back for the at-source receivers and turns the fourteen integrals into displacements for each element tensor. All of that is hard-wired to the moment source.

A force differs in three ways. First, its P-SV jump includes R/k, the column of E0^-1 that the recursion skips today, so `StaticRecursion::kernels` has to fill `u_r`/`v_r` when asked. I am adding a `force` flag that defaults to false, so the moment path does no extra work. Second, the force integrands carry 1/k relative to the moment's. So the sum takes no extra factor of k, but the k = 0 sample no longer vanishes and has to be included. With Simpson it gets the end weight 1/3, and with the plain sum it gets half weight, which is the trapezoid end. The recursion must then accept k = 0, and I still need to confirm it stays finite there. Third, the large-k limit integrals change: J0 and J1 integrate to 1/r, J0' to -1/r, J1' to 0 and J1/kr to 1/r. At the source depth the subtraction loop must also remove the `u_r`/`v_r` part of the limit kernels.

I could copy `static_displacements` into a force twin, but everything up to the integral sums would be duplicated: stack, scale, receiver checks, depth places, limit kernels, sampling loop and limit add-back. Instead I am moving that into one internal `receiver_integrals(..., bool force)`. It returns the summed integrals, the distances and the source medium. The two public functions then only differ in how they map integrals to displacement. The force path uses seven of the fourteen `Integrals` slots and leaves the rest zero, so the array type and the loop over its size stay unchanged.

For the mapping, a body force gives jumps of -Fz/(2πk) in R (m = 0). It gives -(Fx, Fy)/(2πk) in S in the cos/sin patterns and (Fx, -Fy)/(2πk) in T in the sin/cos patterns (m = 1). Those combine with cos φ and sin φ into radial, tangential and vertical parts, which are then rotated to x, y. The vertical sign flips because the kernels point down and the output points up. The unit forces are read from `kForce.elements[e].source`.

On edge cases: at kr = 0 I use J0 = 1, J1 = 0, J1/x = 1/2, and the azimuth falls back to 0 when the distance is 0. At-source receivers divide by r in the limit integrals. The existing receiver check probably rules out r = 0 at the source depth, but I should confirm that. Beyond this file, the header needs the declaration and the `ForceValues` type, and `bank_statics` needs a `force` switch that sizes its output by `kForceComponents`. The Python statics binding probably needs a way to request forces too.

Tests should compare a homogeneous half-space against the Boussinesq and Cerruti surface solutions, or Mindlin at depth. They should check that the x and y responses are 90° rotations of each other and that a vertical force gives no tangential motion. They should cover a receiver directly above the source and one at the source depth. Finally, they should confirm that moment results are unchanged by the refactor.